Three places that talk HTTP through libcurl each carry their own private copy of the same plumbing. These are the AI chat relay, the API client used by a command, and the general request sender. Each holds its own deleters for the easy handle and the header list, its own once-only global init, its own setopt lambda that remembers the first failure, and in two cases its own error-describing helper. The copies can drift apart. A fix to one, such as how global init is guarded or how the error buffer is preferred over the code's text, should apply to all three. I want that shared behaviour in one place, with no change in what any caller does.

Right now the relay's stream_ai_chat defines EasyCloser and ListCloser in an anonymous namespace and wraps them in unique_ptrs. It has its own global_init, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag and caches the result. It has a describe that returns the error buffer when that is non-empty and curl_easy_strerror otherwise. Its options go through a local lambda `set`, which calls curl_easy_setopt only while a captured rc is still CURLE_OK, so the first failing option sticks. The API client and the request sender hold near-identical copies. The API client has no describe of its own. It spells the same logic inline as `error_buffer[0] ? error_buffer : curl_easy_strerror(rc)`.

The real problem is the once-guarded global init. If each file keeps its own once_flag, curl_global_init can run more than once, once from each translation unit. That is tolerated, but it is wasteful and not what any of the copies intends. Beyond that, this is plain duplication in three files, and it should live in one small helper unit. A header under http, something like http/curl_easy.h in a curl namespace, fits with the other http/ pieces two of these files already include.

I want the shared pieces to be drop-in replacements, so the call sites barely change. Easy and HeaderList stay as the same unique_ptr-with-deleter types. global_init keeps its signature and its call_once semantics. describe keeps its argument order. The setopt lambda can't be shared as a lambda, because it captures a local rc. So I'll turn it into a small object, OptionSetter, built from the CURL*. It has a templated call operator that keeps the stop-after-first-failure rule and exposes result(). In the relay, rc then stops being a running variable through the setup. It only comes into existence at curl_easy_perform as a fresh local. The later out-of-memory override still assigns to it, so it must not be const there. The two checkpoints in the relay become set.result() checks. The second one, after the URL and POST options, must still see a failure from the first batch. It does, because the setter skips every call after a failure and keeps that code. The error texts stay word for word: "Failed to build HTTP client: " and "Request failed: ".

Some edge cases need care. The relay already declared rc before; removing the setup-time rc means nothing else in that function can still be reading it before perform, so I need to look over the rest of the function. The API client's inline ternary tests error_buffer[0] for truthiness, and describe compares against '\0'. Those are the same test, so switching it to describe changes nothing. The request sender sits inside the http namespace, so it can refer to curl:: unqualified. The other two need http::curl::. Each file drops its <mutex> include. Each keeps <memory> if it still uses unique_ptr directly, and the relay does not once its direct unique_ptr uses are gone. I'll leave that include alone, since it's harmless.

The request sender's set_method keeps its own manual rc chain. It takes a raw CURL* and returns a code, so I'll leave it as it is and not force it into the setter. The build system needs the new header's directory to be reachable from the assistant and command targets. The command target already includes http headers, so probably nothing changes there, but I should check the link dependencies if the helper needs a source file. I can keep it header-only, with inline functions.

For tests, the new unit deserves its own small checks. global_init should return CURLE_OK on repeated calls. describe should return the buffer text when the buffer is set and curl_easy_strerror's text when it is empty. OptionSetter should report CURLE_OK after valid options. After an invalid one, for example an unknown protocol string for CURLOPT_PROTOCOLS_STR, it should report that failure, and later calls should leave the result unchanged. The existing relay, client and sender tests should pass untouched, since the messages they see are unchanged.